Several source files in the tile engine each define their own scope guard that locks an image container's pixels and unlocks them on exit, plus their own helper for bytes per pixel. This file has two such guards, one const and one writable, and a bytesPerPixelOf helper. The copies are the same code under different names, so a fix to one can miss the others. The strip-splitting code should use one shared pixel lock and one shared bytes-per-pixel helper, the same ones the zoom tile and quad code use. Behaviour must stay exactly as it is now.

Right now this file declares ConstPixels, which calls lockConst on a container in its constructor and unlock in its destructor, and Pixels, which does the same through lock. It also declares bytesPerPixelOf, which multiplies pixelTypeChannels by pixelTypeBits and divides by 8. cutRegion takes a ConstPixels for the source and builds a Pixels over the new container to copy rows. splitStripRGB and splitStripYCbCr hold ConstPixels over the source planes for the whole column loop. The zoom tile code and the quad code each carry their own PixelLock and their own pixelBytes, and these do the same thing.

The shared header engine/tile_pixels.h will hold vd_pixel_lock, vd_const_pixel_lock and pixelBytes. Here I include that header, delete the local classes and bytesPerPixelOf, and switch each use to the shared names. The other two files get the same treatment with vd_pixel_lock. I am not writing a template over const and non-const. The two guards differ in whether they call lock or lockConst and in the pointer type they hand out. Two plain classes say that more clearly, and the other files only need the writable one.

The detail I have to get right is arithmetic. The local helper computes in size_t: it casts channels and bits to size_t before multiplying. pixelBytes, as the other files define it, multiplies and divides as int, and I cast the result to size_t at the call site. Channels times bits is small for every pixel type, so the result is the same. The copy is also non-copyable and unlocks in its destructor. The shared guards have to keep both of those properties. If they did not, cutRegion's nested scope and the early returns in the split functions could leave a container locked. The shared const lock must call lockConst and not lock, so the source strips are still read through the const path. I need to check that in the header.

Nothing else in this file should change. keepsStripType, the replicate fill and the cancel checks stay as they are. cutRegion's signature changes only in the type of its source parameter, and it sits in the anonymous namespace, so no outside caller is affected. I still need to check that the names from the header do not clash with anything left in this namespace. That matters most for pixelBytes, which the other files used to define locally.

For tests, the existing tests for splitting strips should pass unchanged, and I would pin down a few cases. An RGB strip whose width is not a multiple of the tile width should give edge tiles with replicated last columns and rows, or zero fill when replicate is off. A YCbCr strip should give Cb and Cr tiles that match what we produce now. A cancelled split should still leave every container unlocked, so a later lock on the same container succeeds.